Pressing the up/down step on a price or lots box that holds a very long number misbehaves. In the integer branch of StepPriceText, and in StepLotsText, the typed text is read with atoll, which has no defined result when the digits are out of range, and adding the step afterwards can overflow. Stepping should instead work from a value held within the box's own range, so that any typed text gives a predictable result.

Today the integer branch of StepPriceText and all of StepLotsText read the box with std::atoll and then add or subtract the step in long long. atoll's result is undefined when the text is out of range, and even a value that is in range can overflow when the step is added. The lots path clamps to 1..99999999 only after the addition, which is too late. The fix is to read the text with std::strtoll, which saturates at the long long limits instead of going undefined, and then clamp the value to ±limit before the step is applied. I am putting this in a small anonymous-namespace helper so both callers share it.

For prices the limit is 99999999999999, which keeps the stepped value below what FormatBoxPrice writes. For lots it is 99999999, the same cap that StepLotsText already applies. The double branch using ParseNumber stays as it is. A test should check that a 30-digit string, plus or minus, steps from the clamped bound instead of wrapping, and that negative huge input clamps to the negative limit before the existing zero or one floor takes over. Other code limits these edit boxes to 8 or 15 characters, but pasted or preset text can still reach this code, so the clamp still matters.